In the sample world, some facility classes take units in: they carry units, or aircraft return to them, or units shelter in them. Some of these are not marked as bases. For those, no base pop-up lists what they hold, so the player cannot see what is stored there. Every such facility should count as a base. The sample world test should guard this.

The sample-world test walks every facility row of VDUNITS.CSV. For each class it already checks that the name is kept whole, that the picture is the one FacilityPictureNumber gives, that it is a facility picture, and that there is no second symbol. It says nothing about base status. The base pop-up probably keys off kClassSettlement. So a facility with a nonzero loadableMask, or with kClassAirBase or kClassHaven set, can hold units while nothing shows what it holds. I take "takes units in" to mean any of those three. An airfield may carry no load mask at all and still receive aircraft, so the mask alone is not enough.

The fix belongs in the world data or the loader, which I still need to check: every such class must get kClassSettlement. The test should assert that implication per class and print the name on failure. It should not require all facilities to be bases, since an emplacement that stores nothing need not be one. I will rename the test to mention bases and extend its comment to say why.